Reloading the product table reads every product file again field by field: price, name, quantity, sold count, head, tail and one price per level. It does this even when nothing in the file has changed since the last reload. With many product files, each reload does far more work than it needs to. A reload should reuse what it read last time for any file whose content is unchanged. It must still notice every change, whether made on the disk (the card folder may be shared) or written through the engine, so the table never shows stale values.

Today `reload_products` walks the list of files. For each one it calls `read_product_field` for "价值" and skips the file if `is_stock_price` rejects that price. Otherwise it calls `read_product_field`, `read_quantity` and `read_sold` for the other fields, and `read_level_price` once per level. Each of those is a separate read of the file, probably with its own lock and its own look at the disk. None of it is remembered between reloads, so an unchanged folder costs as much as a fresh one.

I want to keep, per file path, what one reload read, tagged with something that tells me whether the file still reads the same. The ini layer can give that now through `ini::content_version`. Its value stays the same only while every read of the file would give what it gave before. A change seen on the disk, a write through the engine or `clear_cache()` all give another number, and 0 means the file is missing or unreadable. Tracking mtimes myself in the products code would duplicate what the ini cache already knows and would miss engine writes or cache clears. Using the version is the right signal. The file is still looked at every reload, as the shared folder requires.

I move the field-by-field reading into one helper. It reads the price first and stops if the file is not listed, and otherwise reads the rest in the same order the stores do. I hold an `ini::IniLock` on the path across taking the version and reading. That way the values stored under a version are the ones that version stands for, and the file is looked at once per hold. The cache sits in the stores state next to `products` and is guarded by the table's writer mutex. I still need to confirm that `reload_products` holds that mutex. `reset_stores_state` has to clear the cache together with the table under the same mutex.

Edge cases come next. A cached entry is used only if the version is non-zero, matches, and its level price count equals the current `levels`. If the level count changes, every file is read again. Unlisted files and files with version 0 are not stored; they are simply read each time. An empty path from `product_file_path` also falls back to a direct read. I build a new map of the paths seen in this reload and move entries from the old map into it, then replace the old map with it. Files that left the folder drop out, and nothing is copied.

The row building afterwards takes values from the read entry instead of calling the readers. The level lines are then built from the stored level prices only when `show_level_prices` is set. The file's number is still `j + 1`, so skipped files keep the numbering of the rest.

A test should pin down that two reloads of an unchanged folder give the same table. A file edited on disk between reloads must show its new values. A value written through the engine must show up after the next reload. A change in the number of levels must be picked up, and a file that stops being listed must disappear while the others keep their numbers. `clear_cache()` and a reset must force fresh reads.